When a filtering run finishes while the "Abort filtering?" question is still open and the user answers Yes, nothing tells them the abort came too late. The run's result is kept and the filter report is written. The user may then think the ticket file is unchanged when every ticket has in fact been marked. They should be told plainly that the run had already finished and its result stands.

Today RunBehindWaitDialog reads the worker's error and its aborted flag once the wait dialog closes. If there is no error and the run was not aborted, it writes the report through DataMod->WriteFilterReport. Only an aborted run gets a tip, the one saying the ticket file has not been changed. The worker's aborted flag only shows whether the worker actually stopped. It does not show whether the user asked it to stop. A Yes that arrives after the worker has already finished looks exactly like a normal run, so the user's confirmed abort is silently ignored. I don't want to undo a finished result after the fact. Instead the dialog should remember the Yes (TfilteringForm gets an AbortConfirmed() getter), and I compare that with the worker's result. When the abort was confirmed but the run was not aborted, I show a second tip saying the run had finished and every ticket has been marked.

The tip must not appear when the user answers No, or when the abort really took effect, since that case already has its own message. A test should hold the worker at its start, release it while the abort question is open, and wait until the end of the run has been seen. For Yes it should expect the messages in this order: the abort question, the too-late tip, then the delete question. For No it should expect only the question and the delete question.